In the directory window, changing the date of someone already listed deletes their record and then adds it back as a separate step. If the add fails, the person is gone from the list and the file. The window also decides on the list it loaded, not on the file as it is now. So if another window has changed or deleted the file, a name added elsewhere is not recognised, and adding after a deletion elsewhere reports an error. A modification should either happen in full or not at all, and every command should act on the current file. The window tests should cover these cases.

Today the `commande` test drives each row with a single `char`. 'A' adds and answers Yes if asked. 'N' answers No. 'F' puts a folder where the file was. 'S' deletes. 'C' chooses. 'R' returns from About. A lower-case letter means the file is removed after the name is typed. With this encoding the test can only simulate another window by deleting the file. It cannot have another window write new content, and in any case the letters are hard to read. The 'F' row also exposes the current design. It hooks `textChanged` on the name field and replaces the file with a folder when the field empties. That only works because the window reloads the list and clears the name field between deleting the old record and adding the new one. The expected result of that row, list "B" and no file, is the data loss I want to remove.

The root cause is that modification is two separate operations, each based on a list the window loaded earlier. From the other files, the store now probably offers a single `ModifieFiche(nom, date)` that returns an issue and the names, and it writes through a locked, whole-or-nothing replace. So the window should call that one operation, and every decision should be made against the file read under the lock. One option is to keep delete-then-add and roll back on failure. The test should not depend on that. It should only state the outcome.

I replace the `char` with an `Action` enum: Ajoute, AjouteNon, AjouteEchoue, Supprime, Choisit and RetourAPropos. Because QTest columns need a metatype, the enum goes in an anonymous namespace with `Q_DECLARE_METATYPE`. A separate `ailleurs` column describes another window's change, made once the name is typed. A null value means no change. An empty, non-null value means the file is deleted. Any other value replaces the file content, written through a small `ecrit` helper that `avant` also uses. A row lambda with a default empty box list keeps the rows short.

The failing modification has to be triggered at a new point. There is no longer a reload between delete and add, so the `textChanged` hook would never fire where it needs to. Instead I use a `pendantMessage` callback on the fake platform. When the Yes/No question is up, it removes the file and creates a folder in its place. The fake platform probably needs that hook and the `boutons` field if it lacks them. I expect "E 75", no file, and the list still "A|B" with "A" and D in the fields. In other words, nothing was lost on screen.

The new rows pin down the file-first behaviour. In "ajouté ailleurs", another window adds Zo. Adding Zo here must ask the question, and after Yes the file must hold A, B and Zo with date D. In "supprimé ailleurs", adding A after the file was deleted must create a file with just A and show no box, where the old 'a' row expected the question and "E 53". In "supprimé, fichier parti", deleting A when the file is gone must report "E 53" and keep "A|B" and the fields. The rows "choix sans fichier" and "retour d'À propos" now use `ailleurs` empty instead of lower case. Both must behave as before.

The final checks need care. The days count is non-zero only for Choisit with `ailleurs` null, which matches the old upper-case 'C'. The activation count and colour check only RetourAPropos. Empty versus null bytes must be read exactly: `Octets()` is null, `Octets("")` is empty. Renaming `refus` to `alerte` and `erreur(int, QString)` to `erreur(Echec)` in the store's warning interface probably affects how the window maps reports to "E n" texts, and that still needs a look.